When a new screen begins, mouse motion summed before it still counts as the new screen's own movement. On Wayland this motion holds the pointer's whole position from when it entered the window, so a fresh screen can see a large jump. A new screen should start with no leftover mouse motion.

BeginScreenInput now clears PressState and marks each key and button that the last PumpInput left held as ignored until it is pressed again. It then takes in the events that arrived since. It never touches MouseState, though, so the dx, dy and dz summed while no screen was reading carry into the first snapshot of the new screen. SDL on Wayland reports the pointer entering the window as one motion event carrying its full position. That event ends up as a big spurious move. The fix is to zero dx, dy and dz together with the press record, before the later events come in. Motion that happens after the screen begins still counts, the same way a Return pressed in the gap still counts as a press.

The header comment on BeginScreenInput should also say that it forgets mouse motion, not just presses. In the existing held-keys test I will push a motion event before the pump. Then I will check that InputSnapshot.mouse.dx comes out as zero after the new screen begins.